Operator session tickets stay valid after the operator is disabled, re-enabled or has their password changed, so the administrator cannot be sure an old ticket stops working. Tickets are also signed with a key stored inside the database itself. A ticket that has been revoked once should stay revoked. The signing key should live outside the database, and every ticket signed with the old in-database key should stop working. The SQLite and PostgreSQL back-ends need to behave the same.

The SQLite schema has five migration steps, taking a database up to version 6. The last of them adds triggers that count operator changes against open sessions. The operators row has nothing that shows a disable, an enable or a password change has happened. The old ticket key also sits in the meta table. I plan a seventh step: a ticket_epoch integer column with default 0, and an AFTER UPDATE OF pwhash, enabled trigger that adds one to it. The static_assert ties the step count to kSchemaVersion, so that constant has to go to 7 as well. The same step also deletes the session_ticket_key row from meta, which drops every ticket it signed.

I want the database to do the counting, not the application. This way every write path bumps the epoch, including ones I might miss, and the column description marks it as maintained by the database. The WHEN clause uses IS NOT, so an update that writes the same value does not count. The trigger's own write to ticket_epoch does not set it off again, because it only fires on pwhash or enabled. PostgreSQL gets the same step as a BEFORE trigger that sets NEW. Both findOperator queries need to read the column into record.ticketEpoch.

Tests should check that:
- fresh and migrated databases match;
- a password change, a disable and an enable each raise the epoch by exactly one;
- same-value updates and changes to other columns leave it alone;
- the meta key is gone after migration.